In the websites browse window, moving the splitter bar or resizing the window lets controls drift out of place. The tabs' frame around the site list does not follow the bar, so when the bar is dragged up the frame runs past it into the notes below. The record count stays at a fixed height, so when the window grows taller it sits under the list and no longer sits with the bottom row of buttons. Whatever the window size and wherever the bar is, every control should be fully inside the window, no control should cover another, and the tabs' frame should end at the bar.

At present the splitter in BrowseWebsitesWindow::Setup moves only the list above the bar and the site notes below it. ?CURRENTTAB is not attached to the bar at all. The resizer gives it Fixed position and Grow size, so it grows with the window but does not notice a drag of the bar. After the bar goes up, the tab frame still extends to its old bottom and overlaps the bar and the notes. ?LOC:RECORDCOUNT is set to Move horizontally but Fixed vertically. On a taller window the buttons around it move down and it stays behind, up beside the list.

The fix follows how the code already handles other controls. I attach ?CURRENTTAB above the bar with the same arguments the list uses, SplitterAddAbove(bar, …, 0, 1), so dragging the bar resizes the frame together with the list it surrounds. For the count I change the vertical strategy to Move, the same as the bottom buttons. I could instead give the tab frame a custom handler for the drag, but the splitter already manages controls above and below the bar, so adding the frame as one more of them is simpler. I still need to check that the splitter and the resizer do not fight over ?CURRENTTAB's height when the window is resized after a drag. The test covers that order: first the drag, then the resize.

The edge cases are the smallest size the window allows, a maximised window with the bar moved either way, and the bar moved up at the designed size. The window may refuse to shrink below what its controls need, so the test should take the real width and height and assert only that they are at least what was requested. The overlap check has to leave out sheets and tabs, because those contain other controls by design. It should count only visible controls with a positive feq.

The new test runs every case from a reset at 439×328. It drags ?HSPLIT by the given amount, resizes, and then checks three things. Every shown control must lie inside the window. No two shown controls may intersect, using a strict overlap test so that edges that only touch are allowed. ?CURRENTTAB must end at or above the top of ?HSPLIT. It also asserts that the record count lies below the notes' y, which pins the count to the bottom row. SCOPED_TRACE names the failing case, and the window is closed at the end.